The emulated device keeps no running per-receipt-kind payment totals. Because of this, extended cash-register and non-clearable-sum queries have nothing real to report. Closing a receipt should add its payment amounts to totals kept separately for each operation kind, so hosts reading those registers get believable, accumulating values.

Today FNCloseCheckEx checks the drawer balance for outgoing receipts and adjusts kCashInDrawer by cashNet. It adds to kCumulativeSales only for type 0, bumps the per-type operation register and advances the receipt number. Nothing records the per-payment-type sums across receipts. A new s_.fn.totals store, five kinds of sixteen values each, is sized in Restore and persisted in the state text. I fill it at this point, indexed by SignOfReceiptType(s_.receipt.type) - 1. This assumes that function returns 1..5, which I should confirm.

Slot 1 gets cashNet rather than the raw Summ1, so change handed back is not counted as cash taken. Slots 2..16 take the incoming Summ2..Summ16 fields directly. The update comes after the drawer check, so rejected outgoing receipts leave the totals untouched. A test should close a sale with cash and change plus a card payment, then read the matching register through GetCashRegEx. It should also cover save and reload of the totals.